Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and some include lists are out of order. A formatting check or reformat pass would flag them. The code should conform again, with no change in behaviour, so that formatting diffs stay quiet and reviews show only real changes.

In this test file the project include "tests/ui/DocumentFixture.h" comes before "tests/support/XlsxReader.h". Sorted order puts "support" before "ui", so I swap them. The Bill helper runs AddBill and then an UPDATE that sets BillCreateTime and BillRemark. That Sql call sits on one line that goes past the column limit, so I break it after the query string and put the bound-value list {date, remark, bill} on a continuation line. The query text, the parameters and their order stay exactly as they are.

The same pass touches other files. There, long SQL string literals in the migration triggers and in the migration's cent-rounding expression are split across more lines, the calls in the consistency checks are re-wrapped, and another include list is re-sorted. When a literal is split, the adjacent pieces must still join into the same SQL text, with no space lost or added. No new test is needed. Building the code and running the existing suite should confirm that every statement still runs unchanged.